A few statements in the compiler source are broken across lines at a narrower width than the width the project now formats to. The addSource signature and two long conditions in make() are examples. The file should be rewrapped to the current line length so it matches the other sources and stops producing stray diffs when the formatter runs. Behaviour must not change.

In this file, Compiler::addSource has its four QString parameters split over two lines. In make(), the check that skips a row whose si, y, xij and sj are all blank after trimming is also split. So is the check that reports "абстрактное условие задается одним именем" when an abstract input condition has more than one name. These wraps come from an older, narrower column limit. Other sources are being reflowed to the wider limit, for example the operator== and build pieces of the options code and the status message in the simulator. So this file should follow suit, and each of these statements now fits on a single line.

This is whitespace only. I am not reordering the && operands, so short-circuit evaluation stays exactly the same. That matters in the abstract-condition check, because row.names(...) has a side effect of filling condition and must still run first. Nothing else in the file needs to change for this. No new test is needed. The existing compiler tests should pass unchanged, and running the formatter again should leave the file as it is.